The background service cannot yet be set up cleanly as a system service. There is no way to make its log more or less talkative. There is no way to ask a running service which accounts it keeps online. Every account must be spelled out as a repeated --account on the command line. A certificate file named in the configuration is not looked up beside that file. The service needs --verbose/-v, --quiet/-q, --status and an --accounts-file with one name per line, and a relative ca-file must count from the configuration file's folder. Clear usage errors must cover bad input.

Today the start-option tests check `-v` as the way to print the program name and version. Once `-v` becomes the short form of verbose logging, that case would test the wrong thing. So the shared case table has to ask for `--version` explicitly, and the new service tests have to show that `-v` and `--verbose` both set `platform::LogVerbosity::Verbose`. I also want `-q` to give `Quiet`, and no flag at all to leave `Normal`. Asking for both `-q` and `-v` is a contradiction. I want that refused with `platform::ExitUsage` rather than letting one of them win silently.

`--status` is a query about a service that is already running. It should not demand an account the way a normal start does. The test therefore starts the service with `--status` alone and expects `Task::ShowStatus`. For the service, `--version` should write exactly "quellon-onlined 1.0.0\n" to standard output. That pins both the program name and the line ending. I add a small `serviceStart` helper that prepends the program name and passes `startup::ProgramKind::Service`, so each check stays one line.

For `ca-file`, a relative path read from the configuration currently means little when the service's working directory is not the configuration's folder. The rule I want is that a relative value resolves against the directory holding the configuration file, while an absolute one is kept as written. The test writes both forms into a temporary configuration and compares `caFile` against `directory.filePath(...)` and against the absolute path. Resolving in the configuration reader seems right rather than at the point of use, because that is where the file's location is known.

The accounts file is the biggest piece. Each line names one account. Lines starting with `#` are comments, blank lines are skipped, and surrounding whitespace, including a Windows `\r`, is trimmed. Names must survive as UTF-8, so the test includes a Chinese name. Names from `--account` come first and the file's names follow, giving Bob, Alice and then 测试会员. I read the file inside the command-line step, so it gets the same checks as `--account`: a name given twice in the file, or once on the command line and once in the file, hits the same "--account 'alice' is given twice." refusal. A file holding only comments leaves no accounts, and that should give the same "Name at least one account with --account NAME." message as an empty command line.

Two failures are specific to the file. Bytes that are not UTF-8 must be refused with "accounts file <path> is not UTF-8 text" rather than turned into garbled names. A file that does not exist must report that it "cannot be read". Every refusal should exit with `ExitUsage`, and its message should begin with "quellon-onlined: " so it reads like the other usage errors. I drive those cases from one small table of content, extra options and expected message, checking the start of standard error with the path filled in.

Around this, the command-line parser needs the new options registered for the service kind. The service's main probably needs to honour the chosen verbosity and to act on `ShowStatus`, which it is starting to do with a status file. The help text for `--account` still mentions the keyring, which may need a look once credential files from systemd are the other password source. The existing desktop-side cases in the table should keep passing unchanged apart from the version flag.